When a token is measured at several candidate formant ceilings, the ceiling is chosen by strict lowest track irregularity. A marginally lower score wins even when it is well within noise of another candidate's. As a result the chosen ceiling, and the reported F1–F3, flip between neighbouring ceilings from token to token for no real reason. I want a candidate earlier in the configured ceiling list to be kept whenever it is nearly as regular as the best one. The all-irregular fallback should still favour the most complete analysis, and the reported ceiling should match the analysis actually used.

Right now `measure` loops over `m_settings.ceilings` and clamps each to half the sample rate. For each one it resamples the segment, runs `AnalyseFrames`, scores the judged span with `TrackIrregularity`, and keeps a running best. The best is replaced when the score is strictly lower, or when both scores are non-finite and the new analysis has more complete frames. `result.ceiling` is set inside that loop. A running best can only compare each candidate with the current winner. Saying "take an earlier candidate if it is within some factor of the overall best" needs the overall best first, and the loop never knows it until the end. A greedy "replace only if clearly better" rule would also depend on iteration order in a way that doesn't match the intent.

So I'll restructure the loop into two passes. The first pass stores every analysis, its score, its complete-frame count and its clamped ceiling. The second pass picks the strict winner with the existing tie rule. Then, only if the winner's score is finite, I'll take the first candidate earlier in the list whose score is at most the winner's times a tolerance factor, `kRegularEnough`. If the winner is non-finite, the completeness fallback decides unchanged. `result.ceiling` is read from the stored clamped value, so it always matches the frames used. Keeping every analysis in memory costs a little, but the lists are short. Separately, `TrackIrregularity` now ignores wide-bandwidth poles and fits at most a quadratic, so the scores being compared will shift too.

Edge cases: the second pass indexes `scores[0]`, so I need to check that `ceilings` can never be empty, which the old code tolerated. A winning score of zero makes the tolerance zero, which still works. Tests should cover several cases. Near-equal scores should select the earlier ceiling. A clearly better later ceiling should still win. All-infinite scores should pick the most complete analysis. The reported ceiling should be the clamped value.